The reference repair looks up every record of the referring table in the referenced table, first by id and then by name. It does this by moving the referenced table's cursor for each lookup, and each locate may have to search the whole table. On large profiles this is slow. The repair should find the same records as before, should take the id when a match is found by name, and should clear the name when nothing matches. The referenced table's cursor should end where it ends today: on the record found last, or left where it was when nothing is found.

Today fixChannelReferencesPass calls R->locate on REC_ENTRY_ID with the link's id. If that misses, and the name is not null and R had no master, it calls locate on the name field. It then reads the current name through R->fieldByName(rn). Every lookup therefore moves R's cursor and pays for a locate. The visible side effect is that R ends on whatever record the last successful locate landed on. When no lookup succeeds, R probably stays where the caller left it. Any faster version has to keep that cursor behaviour.

My plan is to build a per-repair lookup object over the referenced table. It keeps one Dataset::ViewIndex per field, created lazily. find() returns a view row without moving the cursor, and I read the name from R.rowValue(row, …) through a static Field::text, so I do not need the current record. When ViewIndex refuses a value (a different kind, a calculated field, a record being edited), the object falls back to locate(). In that case the cursor does move, but the final repositioning covers it. The object remembers the bookmark of the last found row and goes to it once at the end. I prefer this to caching each locate result, because the index is rebuilt automatically when rows or the view change. That matters because the pass edits T, and R could in principle be the same table or be affected by the edits.

Edge cases to keep: a name match takes the record's id. An unmatched link has its name cleared when deleteUnmatched is false, and its stale id stays. When nothing is found at all, the bookmark stays unset and the cursor must not move.

The test should cover three links in the same pass: one found by id whose name has changed, one with a null id found by name, and one that matches nothing. It should check the resulting names and ids and that the network list ends on "West", the last record found. A second run with only the unmatched link left, starting on "South", should leave the cursor on "South".